Undoing the last run starts right away. The user is never asked first, and nothing says which run will be taken back or how many files in which folders will get their old names again. That is a problem because an undo cannot itself be undone. After a run, the status bar shows only counts, so the user does not see why a file failed without opening the dialog's details. The summary also leaves out unchanged files, old names now taken by other files, and a journal that could no longer be written. Notices from an earlier fill or undo stay on screen after the list changes.

Right now the presenter has one entry point, undoLastRun. It calls ::undoLastRun on the journal and file system, refills the list with the restored files and runs a check. The window reacts to nothingToUndo by beeping and writing "Nichts rückgängig zu machen" into the notice panel itself, and it also writes the "Rückgängig: … zurückbenannt, … nicht möglich" line itself. The presenter only emits a notice signal from takeFilledList. Nothing ever clears that notice, so a fill's message outlives any later change. runSummaryText is file-local and prints only renamed, failed and "abgebrochen".

To ask before undoing, I split the undo into planUndo and undo(UndoPlan&, UndoListener&) on top of ::planUndo and carryOutUndo. The plan holds the run's journal, so what the question names is what gets undone. A single call with a callback for the question would also work, but it would tie the presenter to a dialog. Returning the plan keeps the window in charge of the question and keeps the presenter testable. planUndo first flushes a pending timer check by calling timerTick. Otherwise that delayed check would clear the "nothing to undo" notice the moment it ran. The question text goes into a free function, undoQuestionText, so it can be tested without a window. It names the run by the time it began, formatted as d.M.yyyy, HH:mm from the nanosecond timestamp, or says "Den letzten Lauf" when beganNs is 0. It adds "mit taufix-batch" for that program. It gives the file count and either the single folder in quotes or the number of folders, collected through a QSet. It handles zero steps and one step, and adds a line for files that cannot be renamed back.

The notice moves fully into the presenter. setNotice stores m_notice and emits noticeChanged only when the text actually changes. A notice() getter lets tests read it. ChkSituation and ChkSituationButDelayed call forgetLastCommand, which clears both the run summary and the notice. Any check therefore means the list or options have changed, and the message about the earlier command goes away. The command's own check runs before its notice is set, so UmTaufen and undo call setNotice after ChkSituation. The undo outcome line moves from the window into undo().

For the failure reason, I wrap the caller's FailureDecision in a small FailureNote. It counts failures and remembers the last one as the entry's old name plus reasonText(result), and otherwise forwards every call. When there are several failures the text is prefixed "Zuletzt ". Names longer than 24 characters are cut in the middle with an ellipsis, because a long name would push the panel out of the status bar. The window should also set the full text as a tooltip. runSummaryText becomes public and gains the unchanged count (only when above zero), the old names taken with a shared filesText("1 Datei" / "n Dateien"), and the journal failure with "angehalten".

The window has to change as well: it connects noticeChanged, calls planUndo, beeps when there is nothing to undo, and shows a message when plan.busy. It asks with No as the default and only then calls undo. It also reports a journalFailure from the undo. The header gains the new methods, the signal rename and m_notice.

The tests should pin down four things. The first is the shortened name and the "Zuletzt" prefix after several failures, using a 55-character name and FailEvery; with a run from the last row up, the last failure is that long name. The second is the single-failure notice after a cancelled run. The third is that notice and summary both clear on the next edit. The fourth is the full runSummaryText and undoQuestionText strings, including the timestamp rounding down to the minute and singular against plural.